The term-calculation window ("Termeberechnung") is an empty shell. It has a few unplaced labels and edit fields, the first hint text is blank, and there are no buttons. A pupil cannot get a task, check an answer or see the solution. The window should present a random term of the form k0·a·(k1·b+s1)+(s2+k3·a)·k2·b with one-decimal numbers, and take a multiplied-out intermediate step and a final result. It should then say whether each is right or wrong, and be able to show the correct solution. It also needs the usual help and cancel buttons and hints on typing the multiplication dot.

At present the constructor creates only Label4, Label5 and Edit1 to Edit3, with empty bounds and no captions. ersterHinweis is an empty string. Nothing is connected, so the exercise cannot be used. The header already declares the state I need: the koeff array holding k0 to k3, plus summand1 and summand2. The missing parts are the layout, the generation of a task and the judging.

For the layout I follow the window's table. There are three large labels (Term, Zwischenrechnung, Endergebnis) and three large edits at x 192. The two hint labels use a smaller font. Panel1 is aligned to the bottom and holds "&Neue Aufgabe", "&Prüfen", "&Richtige Lösung", a Help BitBtn and a Cancel BitBtn. The Cancel button gets a bold System font and black button text. The caption is "Termeberechnung" at 728 by 480 outer size, centred on the screen. The buttons are wired through connectGuarded like the other forms.

Each number is n/10 with n = zufall(100) − 50, so it runs from −5.0 to 4.9. It is formatted with floatToText, so the system decimal separator is used. A negative value is wrapped in brackets so it can follow a "·" without two operators meeting. The draw order is s1, s2, k0, k1, k2, k3, and the tests script the draws on that order. The term text is built directly from these strings. I keep every number as its displayed text rather than as a double. The expected intermediate step has to match exactly what the pupil sees in the term, brackets included. Re-formatting a parsed value could also drift from the shown text.

The intermediate answer is checked by exact string comparison. Writing the second product as s2·k2·b + k3·a·k2·b, or with the factors the other way round (k2·b·s2 + k2·b·k3·a), are both reasonable. I accept both forms and keep them together with the final result in a small private Loesung struct, built by loesung(). The final result needs real arithmetic. I strip the brackets with klammerweg, parse the value with textToFloat and multiply. I format the four coefficients of a·b, a, b and a·b, then join them with "+". A negative product would then give "+-", which vorzeichen turns into "-". The first coefficient may itself start with "-", and that is fine. Only "+-" is collapsed, so a zero product stays as, for example, "0·a·b". Rewriting it in the form a pupil might write would make an exact comparison ambiguous.

There are some edge cases. Before the first task the coefficient strings are empty. "Prüfen" and "Richtige Lösung" would then judge or print nonsense, so both return early when aufgabeDa() reports that summand1 is still empty. An empty edit is not judged at all, and its label keeps the hint. "Neue Aufgabe" clears both answer edits and restores the hint captions. Label5 is set to the second hint followed by a colon.

The tests should pin down the geometry, fonts and parents from the table, the caption, the sizeable border and the centred position. They should also pin down the term text for a scripted draw, with negative numbers bracketed. Both accepted intermediate forms should give "richtig", and anything else "falsch". The final result should be checked with the sign folding, comparing against texts rewritten to the system decimal separator. The buttons should do nothing before any task, and "Richtige Lösung" should fill in the first form and the final result.